The form view class has grown too large. It mixes Qt widget duties (events, focus, navigation, commands) with everything about drawing the page: scale factors, the screen device context, the back buffer, coordinate conversion, scroll position, redraw requests and field highlighting. Callers and tests reach into the view for all of this. The drawing and coordinate state should move into one part of the view that callers reach on purpose. Rendering, scrolling and redraw behaviour must stay exactly as it is.

Today CPXTView itself owns the page pointer, m_scaleX and m_scaleY, m_screenDC, m_backBuffer and the truncating coordinate helper. It also exposes ControlRectToView, ControlRectToViewF, ScrollPosition, RequestRedraw, SetRememberedControl, ControlRedrawArea and IsExportingImages. The control site adapter in this file forwards straight to those members. I am moving that state behind a CViewCanvas that the view owns and builds with a reference to itself. CPXTView keeps thin entry points such as SetScaleFactors and GetPage where widget logic needs them. Everything else goes through m_view.Canvas(). I chose a member object over a base class or a mixin because the canvas needs the viewport and the scroll bars but should not be a widget. Keeping it separate also makes it clear which calls are drawing calls.

In the site adapter, RedrawControl should fetch the canvas once, remember the control, then request a level 3 redraw of its redraw area, in the same order as now. GetHighlights still reads the export flag. WindowParent stays on the view's viewport. Order matters in the destructor: controls are destroyed, the page is detached, and then the canvas is reset before the tooltip. The tooltip's scroll source lambda must read the canvas's scroll position. The tests that measure field rectangles, focus frame bars and back-buffer pixels need to call through Canvas(). They should still pass unchanged in what they assert, which pins down that geometry and repaint areas are identical.